The MFC-compatibility containers and CString carry many members and typedefs that mirror MFC but that nothing in the project calls. Examples include the array, list and map typedefs over void*, WORD and BYTE, CMap's pair lookup, CArray's raw data access, and CString's reverse, collate and span-excluding helpers. Each one still has to compile, be reviewed and keep its MFC behaviour, yet none of them is exercised. The compatibility surface should shrink to what the codebase actually uses. The members that remain must behave exactly as they do today.

CArray wraps a std::vector with MFC names. CMap keeps an index from keys to stored entries, and CList and CString follow the same pattern. Alongside the members real code needs, these classes offer a long tail of MFC API. CArray has FreeExtra, ElementAt and both GetData overloads. There are the CWordArray, CByteArray and CPtrArray typedefs. CMap has a nested CPair and two PLookup overloads. There are four extra map typedefs and a CPtrList typedef. CString has AppendChar, Collate, CollateNoCase, SpanExcluding, MakeReverse, ReleaseBufferSetLength, Preallocate and FreeExtra.

The one with real weight is PLookup. It reinterpret_casts the stored entry to a CPair, which assumes the entry's layout matches a struct with a const key followed by a value. Whether that holds is unclear. Since nothing calls PLookup, I would rather delete it, together with CPair, than try to prove or repair that assumption. Most of the others are one-line forwards: Collate to Compare, ReleaseBufferSetLength to ReleaseBuffer, ElementAt to GetAt. Keeping them costs little but looks like supported API. I could write tests for each one instead, but coverage for dead code only raises the maintenance burden I am trying to cut.

Before deleting anything I need to search the whole project for every name involved. That includes the typedefs, because generic ported code might spell CPtrArray or CMapStringToPtr even when no member is called. SpanExcluding and MakeReverse also have out-of-line definitions in the implementation file, and those must go too. If MakeReverse was the only user of std::reverse there, the algorithm include may become unused; that is harmless, but worth a look. The surviving code stays as it is: SetSize, GetAt, SetAt, operator[], Lookup, CMap's operator[] and copy, SpanIncluding, MakeUpper and MakeLower. CUIntArray, CDWordArray, CMapStringToString and CStringList remain.

A test should pin down that the project still builds with no references left to the deleted names. It should also confirm the behaviour that remains is unchanged:

- Lookup returns FALSE for a missing key.
- Array indexing still asserts its bounds.
- SpanIncluding still stops at the first character outside the set.
- MakeLower still folds the way it does now.